When the report tool's output file is a character device such as /dev/null, it should write into the device rather than swap in a regular file. As root, the atomic-replace path would replace the system's /dev/null with an ordinary file.

The tool's output option replaces the target atomically, which the existing OutputFileReplacesTheTargetAtomically test covers. That works for regular files. But the same path probably also runs for a device node. With enough permissions, such as running as root, the rename would put a regular file where /dev/null was. The tool should check what the target is before it picks a strategy. If the target is a character device (or probably any non-regular file), it should open it and write straight to it. The rename should be kept for regular or not-yet-existing files. The existing error handling, status 74 for an unwritable path, should stay as it is.

The test runs the tool with the example input and "-o /dev/null". It expects exit status 0 and prints stderr if that fails. Then it uses lstat so a symlink isn't followed, and asserts /dev/null is still a character device with S_ISCHR. That needs sys/stat.h.